The app control target's fault knobs can drop answers, fail writes and queue stale reports, but they cannot make an answer arrive cut short or name the wrong piece, and they cannot turn the keyboard's piece echo off. Those cases need to be reachable so the host's answer checks can be exercised.

Today AppControlTarget::SetFault maps a knob name onto the virtual keyboard. "stale" goes to QueueStaleReports, clamped to 64. A knob just before it leads to FailWrites. Any other name returns false. The keyboard can now shorten answers, give them the next piece's offset, and toggle whether answers echo the request's length and offset. The host's new read checks reject answers that are short or that name another piece, and they only rely on the echo when the keyboard provides it. To test that, these faults have to be settable through the same control path.

I add three knobs that follow the existing pattern. "short" calls ShortenAnswers with count and a fixed shortfall of 8 bytes, held in a named constant. I don't take the byte count from value, because value already means count. The keyboard keeps at least one byte. "misplace" calls MisplaceAnswers(count). "echo" is a boolean, so it passes value != 0 rather than count. A test should set each knob, check the traffic counters shortened and misplaced, and check that the host refuses the disturbed answers and retries.